Centring a window on screen and colouring a label's text are each written more than once across the windows. One copy lives in the window-look helpers, and other windows centre themselves in slightly different ways. The startup window also needs the program icon placed at a fixed spot. I want one shared way to centre a window, one shared way to set a label's text colour, and a reusable way to place the program icon. Then every window behaves the same and the copies stop drifting apart.

Right now the window-look file has its own CentreOnScreen. It uses the window's screen, or the primary screen if there is none, and moves the window so its size is centred on the available geometry. PlaceLabel sets the WindowText palette entry by hand. The relative-size window repeats the palette code, and its centring uses only the primary screen and rect().center(). Those are near-duplicates that can disagree. I'll move both jobs into platform widget helpers, CentreOnScreen and SetTextColour, and call them from here and from the other windows. Then this file no longer needs QScreen or QGuiApplication. Any remaining callers of the local centring function have to switch to the platform one, so the header declaration probably needs a look too.

The startup window needs the program icon at {24, 24, 32, 32}, with object name "Image1" and an accessible name. I'll add PlaceProgramIcon next to PlaceLabel and PlacePicture. It draws the icon from ProgramIcon() at 32×32, so the icon stays defined in one place. Tests should check that PlaceLabel still produces the requested WindowText colour and left/top plain-text alignment. They should also check that the icon label has the right geometry, name, accessible name and a non-null pixmap when the resource loads. Finally, they should check that centring still falls back to the primary screen when the window has no screen.